The settings record still keeps its modes as bare integers: which path list is current, the data source, the list-error display state, the thread priority, the rebuild and scan game types, and the merge placement. Their meanings live only in comments, so callers compare against magic numbers. I want these fields to become real typed modes. The profile file format must not change. Profiles saved earlier, including ones written by "kestrel-cli profile save", must load and write back byte for byte. Numbers that match no known mode must survive a load and save unchanged.

Today VisitStoredFields walks every stored field of a SettingsRecord in file order. It hands each integer field, these modes included, straight to v.Int(name, field). That works only because the fields are int32_t. Once currentPathList, dataSource, displayLiErrors, threadPriority, rebuildGameTypes, mergePlacement and scanGameTypes become enum types from setting_modes.h and the related headers, v.Int can no longer bind its reference to them. The walk stops compiling, and the reader, writer and dumper all depend on it.

The code itself suggests one fix: give every visitor a Mode overload next to Flag, Int and Text. That means touching each visitor, and each one would do the same thing, store the mode as its number. I would rather convert in one place. A small VisitMode template copies the mode into a local int32_t and passes that to v.Int under the same name. If the call succeeds and the record is not const, it casts the number back into the mode. The visitors stay as they are, the documented visitor contract only needs a note that a mode goes through v.Int as its number, and the field order and names do not move. So the byte layout and the dump lines stay the same. The round-trip test still counts 65 plus 4 lines.

Constness needs care. The walk runs over const records when writing and over mutable ones when loading. With a const record, Mode deduces as a const enum, so I guard the write-back with if constexpr on std::is_const_v and cast to std::remove_const_t<Mode>. The local number is always mutable, so v.Int sees the same int32_t& in both cases. If v.Int fails, I return false before assigning, and the chain stops at the first failure as before.

Out-of-range values are the real edge case. A profile may hold a dataSource of 7 or a priority no level has. The requirement is to keep such numbers as read, and the comment points at setting_modes.h for that. Casting an arbitrary int32_t to an enum is only well defined if the enum has a fixed underlying type, so I still need to check that every one of these types declares int32_t, or at least a type that can hold one. ThreadPriorityLevel and ListErrorLevel look like unscoped enums used with constants such as kPriorityLowest and kShowSetErrors, so they need the same check. The consumers must also cope with unknown values. The record comments say an unknown priority runs at normal and the list check treats the error level as an ordered level. DataSourcePath already falls to the datfile in its default case.

rebuildMergeMode, mergeMode and scanMergeMode still go straight to v.Int. They are probably still plain int32_t fields, and I leave them alone here. Beyond this file, the record's field types change, the CLI assigns DataSourceKind values instead of 0, 1 and 2, and the tests use the named constants. The runtime-only parts of the record, such as dataCrc, the loaded paths, gameList and treeItem, move out. So SaveProfile now takes the data CRC as an argument.

A test should pin down two things. First, a profile written by the CLI with the old integer modes loads into the expected enumerators, such as ScanGameTypes::kNeoGeoOnly and MergePlacement::kIntoDestination, and saves back identical to the original bytes. Second, a profile whose currentPathList and dataSource carry numbers like 9 and 7 reads them back unchanged. Setting out-of-range values like ThreadPriorityLevel{3} or RebuildGameTypes{-1} should also survive a save and a reload.